Skin files whose "style" entries have only two elements, a name and an uninterpreted value with no slot, are rejected today, so those styles never apply. Such entries should be accepted and read as slot 0, which is how tolerant JSON readers treat a missing member. Entries that are otherwise malformed should still be rejected.

Right now readStyleEntry requires an array of at least three elements, a string at index 0 and an integer at index 2. It returns false for anything else. A two-element entry like [name, x] is therefore dropped even though the intended slot is clear. A reader that treats a missing member as null reads it as slot 0. I'll set slot to 0 up front and relax the size check to at least two. I'll convert index 2 only when it exists. A third element that is present but not an integer still fails, and so does a non-string name or a non-array entry. Defaulting slot before the checks also means callers never see an uninitialised slot.

The declaration's comment in the header needs to describe the slot-0 default. The rest of the header change is reformatting of the group templates, which changes no behaviour. Tests should cover a two-element entry yielding slot 0 with the name read. A three-element entry should still give its slot. An entry with one element, with a non-string name, or with a non-numeric third element should return false.